Our end-to-end live TV tests cover zapping, catch-up and the guide grid, but nothing exercises recording. A user can press R on the channels screen to record the playing channel, press R again to stop it, and then find and play the result from the Recordings screen reached from home. None of that has an automated check. We want a flow test that records a live channel for about ten seconds and confirms the recording is kept as done with a sensible length and a file under ~/Videos/Quorvel/. It should also confirm that the recording plays. Without it, regressions in recording would go unnoticed.

The live TV flow tests in this file drive the real program with key presses against a fake Xtream provider. They wait on log lines such as "screen ChannelsScreen shown" and sample screenshots for lit pixels. Existing cases cover zapping, the catch-up chain and replaying from the guide grid. Recording is the one live feature with no coverage. I want one more slot, recordsAChannelAndPlaysTheRecording, that goes from home to the channels screen and records. It then stops the recording, checks what was stored, and plays it back from the Recordings screen.

Timing is the main difficulty. Until now the fake server writes a whole reply at once. The live channel's transport stream is only 30 seconds of test pattern, so a recorder would pull all of it instantly and "ten seconds of recording" would mean nothing. I am giving HttpReply a bytesPerSecond pace. The loopback server sends the headers and one second's worth, then a tenth of that every 100 ms, and disconnects once the body is exhausted. The provider setup sets the live reply's rate to the stream's size divided by its length, so it arrives as fast as it plays. I am pulling that length into a kLiveSeconds constant shared with the ffmpeg call that generates the file, so the two cannot drift apart. The alternative was to stub the clock or fake recording durations in the program. Pacing the network keeps the test honest about real behaviour.

The flow goes like this. Down and Return open the channels screen, and I wait for the preview region to show a picture. Pressing R should log a toast starting with "Recording ". The recorder opens its own connection to the channel, so I wait for asked(kFirstLive) to reach 2. After a ten-second wait, a second R should raise a "Stop recording" dialog, and Return confirms it.

Checking the result means reading persisted state rather than the UI. I scan the program's box directory for *.box files and read the "recordings" value with the box tool. I parse the value as a JSON array and take the first entry. Finalising may lag, so the check polls until the entry's state is "done", with a 15-second timeout. The failure message prints the entry JSON so a timeout explains itself.

The duration bound needs slack. Keypress latency, the extra first second the pacer sends, and when the recorder actually starts all blur the exact figure. I accept more than 7 and less than 16 seconds. The path must start with the session home's Videos/Quorvel/ directory. The file must be over 100000 bytes, which guards against an empty or header-only recording.

For playback, Escape should bring HomeScreen back a second time, so I count that log line to reach 2. Then R at home opens RecordingsScreen. I wait until the list band at the top has drawn content, then press Return and expect PlayerScreen with a lit picture. The test ends as the others do: the program is still running and has logged no script errors. New includes for QDir and the QJson classes are needed. The helpers boxDir, storedValue and drawnShare are probably already in the test support, but that still needs a check.